When the monitor writes its pcap capture to standard output ("-"), the text or JSON record lines are also printed to stdout. They get interleaved with the binary capture and corrupt it. Piping the capture into Wireshark should yield a clean capture, with the record lines still readable elsewhere.

Right now MonitorReport::Report prints every record line with printf, so everything goes to stdout. That covers frames, probes, and the bad-checksum and garbage notices, in both text and JSON form. OpenCapture passes the path straight to PcapWriter. When that path is "-", the pcap bytes share stdout with the text, and the stream is no longer a valid capture. Dropping the lines in that case would throw away useful output. The simpler fix is to hold a destination stream in the report that defaults to stdout. OpenCapture switches it to stderr when the path is "-", and every printf in Report becomes fprintf to that stream. This swaps the header's <chrono> include for <cstdio>. Before removing it, I still need to check that nothing in the header uses chrono.

Two edge cases need attention. The switch happens even if opening the capture fails, which probably doesn't matter, since the tool exits on that error. Any other output, such as a summary built from the counts, should probably be checked so it doesn't land on stdout during a stdout capture. A test should run a capture to "-" and check two things: stdout parses as pcap with no text in it, and the record lines, text or JSON, appear on stderr. Without "-", the lines should still go to stdout.